The rules for vocabulary data are written out separately in the main form, the review form and the words window, and the copies have drifted apart. The words window's recount narrows its 64-bit sum straight to 32 bits, so a hand-edited file near the ends of the range gets a wrapped Score, while the review form stops such sums at the range's ends. The summary line is also worked out in two different ways. I want one shared definition of key splitting, picture readings, totals and the summary, so every window gives the same results for the same file.

Today this store keeps its own private `recount`. It reads the keys of "Mots", adds their points into a qint64 and writes the sum with a plain `static_cast<qint32>`. So a total past the 32-bit range wraps round. The review form's `FormShow` does the same recount but passes the sum and the key count through its own `clamped` helper, so the two disagree exactly on the hand-edited files its comment warns about. The store also defines `pictureReading` itself, splits list keys on `*` inline in `readListWords`, and builds a `WordsSummary` with its own zero test and formatting. The review form has parallel copies: `SansChiffres`, and the splitting inside `wordFromKey`. The main form's `showSummary` has a second copy of the percentage.

The cause is plain duplication. I move each rule into one shared place: pair keys, picture readings, points totals and the summary. Each caller then asks instead of re-deriving. Here that means `splitPairKey` in `readListWords`, `pairKey` in `importPairs` in place of `wordKey`, `PointsTotal` and `clampedTotal` for the totals, and `summarize` for `readSummary`. The other way is to fix the cast in place, for example by copying `clamped` into this file. That would only make a fourth copy. The next change would let them drift again.

The recount also stops being private. As `recountTotals` it leaves the anonymous namespace so it can be the single writer of Score and Nombre for this store. `importPairs`, `deleteWords`, `resetWords` and `renameWord` all switch to it. The header probably needs matching work: declare `recountTotals`, drop `pictureReading` and `WordsSummary` in favour of the shared `Summary`, and drop the `WordRules.h` include. Whatever still uses `WordRules.h`, or the `Errors.h` and `Format.h` includes this file loses, still needs a look.

The edge cases are mostly about keeping behaviour while moving it. A list key without `*` must still give an empty French side and the whole key as Japanese. A picture key without a dot must still give an empty reading, and digits before the dot must still be dropped. Sums and key counts beyond the 32-bit range must now stop at its ends rather than wrap. The summary is the subtle one. The old `readSummary` returned "0 %" when the stored count string was "0" or the integer count was 0. The main form tested only the string and let the division raise. `summarize` takes the string, the integer count and the score and reports an error field. The main form turns that field into an exception after setting the count. How the words window handles a summary error still needs a look.

Spacing also moves. The old store put a non-breaking space before "%". The shared summary uses a plain space, so the words window re-typesets it with `typesetPercentage`. Any other caller of `readSummary` that showed the old text directly would probably now show a plain space. That needs checking.

Tests should pin down several things. `recountTotals` writes a clamped Score when keys sum past the qint32 maximum or below its minimum. It writes the key count as Nombre, and after `importPairs`, `deleteWords`, `resetWords` and `renameWord` the totals match the remaining keys. `readListWords` splits keys with and without `*` as before. `importPairs` builds the same "french*japanese" key that the review form's synonym lookup builds. `readSummary` gives the expected count and percentage for a normal file, a file with a zero count, and a file whose count string and integer disagree.